The CLI test that converts files and checks that the converted output dumps the same as the original mixes built-in inputs with files from the external MIDI corpus. When the corpus is not checked out, those corpus files are missing. The test should still run the built-in inputs, such as the bundled demo and a tiny generated song. It should also report clearly that the corpus part did not run, rather than passing quietly. The other corpus-driven tests should handle a missing corpus in the same way.

Right now ConvertedFileDumpsLikeTheOriginal builds one fixed vector of inputs: the bundled demo.mid, a tiny SMF written by WriteSmf, and four paths under DAVUVI_CORPUS_DIR. Inside the loop, an input that fails fs::exists takes a separate branch. What that branch does with a missing corpus file still needs a look. If the corpus is absent, the run gives no clear sign that those four checks never happened.

I plan to use the shared corpus helper header that the round-trip test also switches to. It offers CorpusPresent, CorpusSongFiles and DAVUVI_SKIP_WITHOUT_CORPUS, and one presence check keeps every test agreeing on what counts as a missing corpus. I can't put the skip macro at the top of this test, because that would also drop the demo and tiny-song comparisons, which need no corpus. So the input vector becomes mutable. It starts with the two built-in inputs, and the four corpus paths are added only when CorpusPresent is true. After the loop has compared every input, the test calls GTEST_SKIP when CorpusPresent is false, with a message saying the corpus files were skipped. Any EXPECT_EQ failures on the built-in inputs are already recorded by then, so a late skip does not hide them.

Edge case: if the corpus is present but one of the named files is gone, that file goes to the existing fs::exists branch as before. A good test would run without the corpus and confirm that the built-in inputs are still compared and that the test ends as skipped, not passed.